Series in the catalogue sort in the wrong order. Readings spell numbers out in kana, such as ニ for 2 and ジュウ for 10. The sort key compares that kana, so volume 10 can land before volume 2, and 上 中 下 or 前編 後編 end up in whatever order their kana falls. Volumes should sort by the number they stand for, and before any other kana. This should hold whether a number comes from the analyzer or from a reading the user typed. The readings themselves must keep their kana, so that searching イチ still finds 1.

Right now kanaOrderKey walks the katakana one char at a time. It writes a single primary byte per kana: 0 ends the key, 1 is a blank, and the kana start at 2. Kanji and other text come after as 0x60, and ASCII after that as 0x80. The key knows nothing about which stretch of the reading stands for a number, so ニ and ジュウ compare by their kana order. Only the caller can tell where a number sits in the reading, because it has the field text and the analyzer. I'll therefore let the caller pass a list of spans (start, length, value) next to the katakana. The list defaults to empty so existing callers keep working, and the actual lookup lives in a separate readingOrderKey helper.

Inside the key I add a number marker, 2, and move kKanaBase up to 3. A number then sorts before any kana but after a blank, so "ワンピース" comes before "ワンピース 2", which comes before "ワンピース エピソードA". Keys compare bytewise, so I can't just write the decimal digits, or "10" would sort before "2". Instead I write the digit count first and then the digits. That stays memcmp-correct for any quint64. For the span I emit one Plain variant byte and reset `last`, so a following ー doesn't lengthen a vowel taken from the number. I skip any spans that start before the current index, and I ignore zero-length spans.

Shifting the kana bytes makes every stored key that holds kana stale. The reading table needs a key version and a rekey pass, and the memo's cached key now depends on the field text. Tests should check that 1..100 stay in order, along with 第N巻 in digits and in kanji, full-width digits, Roman numerals, 上中下, 前編後編, and W1..W5. They should also check that a typed "9" sorts before a read-out ジュウ, and that a reading still comes back as イチ.